The default tag that a layout can carry only holds a 32-bit value today. In a 64-bit build, a pointer-sized tag (for example a pointer stored as the tag) is truncated when it is stored or read back. Default tags should keep the full pointer width on every platform.

Right now CPaintManagerUI keeps default tags in m_mDefaultTag as a map from std::wstring to UINT. GetDefaultTag and SetDefaultTag both use UINT. On 64-bit Windows that cuts off the upper half of anything pointer-sized, so a tag that refers to an object cannot survive the round trip. I am widening the map's value type and both signatures to UINT_PTR. I am not adding a second pointer-specific accessor, because the tag is meant to hold whatever the caller needs. UINT_PTR matches how tags on controls are usually typed, so I expect no conversion warnings when the value reaches a control. That still needs checking.

Callers that read the tag into a UINT also have to change. CDialogBuilder::_Parse keeps uDefaultTag per level and must become UINT_PTR. Other users of GetDefaultTag probably need the same look. In the same spirit, the tooltip record size should come from the structure's real size, not a hard-coded 44. A test should store a value above 32 bits in a 64-bit build and read it back unchanged. It should also check that a missing name or a NULL name still returns 0.